When a background colour has zero alpha, such as `--bg FFFFFF00`, and the output is BMP or JPEG, neither of which stores alpha, the background comes out black. It should come out in the given colour. Users asking for a see-through white background in these formats get an unusable black image.

CrispOutput builds its CrispLayout straight from request.foreground and request.background, alpha included. The bitmap stores pixels premultiplied, so a fully transparent white is kept as zero colour. When JPEG or BMP writes that pixel without its alpha, the pixel is black. The fix belongs where the colours enter the layout. For formats that keep no alpha, I force the alpha byte to opaque, so each pixel keeps its RGB. Other formats still get the colour untouched, so PNG transparency stays as it is. I would rather do this than strip alpha in each encoder, because the premultiplied storage has already lost the colour by the time an encoder sees it.

The foreground gets the same treatment for consistency. Partly transparent colours also become fully opaque in these formats, which is right for a format with no alpha.

In the format-reading test I add cases with `--bg FFFFFF00`: one BMP with an upper-case extension and one JPEG. The test should pin down that each decodes correctly, and ideally that the background reads back white rather than black.